The procedural picture library carries drawing and noise helpers that nothing uses: a cubic Bézier contour builder, a soft radial glow, a vertical colour gradient fill, and on the random side a Gaussian draw plus 3D value noise and 3D fbm. They make the header and source larger to read, test and keep in step without serving anything. The library should offer only what it actually needs, so take these helpers out. Everything still in use should behave exactly as before, and the header comments should describe what remains.

In this source file, `cubicTo` samples a cubic Bézier from the contour's last point, or from `c1` when the contour is empty, and appends `steps` points. `radialGlow` blends a colour whose weight falls off as a power of distance inside a clipped square around the centre. `verticalGradient` fills each row with a colour interpolated between sorted stops. As far as I can tell nothing calls any of them, so they are dead weight. I still need to run a project-wide search for each name before I delete it, because a stray caller would break the build.

I will delete the three definitions from this file. The neighbours stay as they are: `quadTo`, `transform` and `gaussianBlur`. The header must change with it. I will drop the declarations of `cubicTo`, `radialGlow` and `verticalGradient`, and reword the Bézier comment so it speaks only of the quadratic form. The same cleanup covers `gauss`, `noise3` and `fbm3` in the header. The noise comment should no longer say "the 2D form", since only the 2D form is left. Their definitions live in another source file, probably the random/noise one, and need to go too. I need to check that nothing else depends on `gauss` or the 3D noise. Once the glow and gradient helpers are gone, some includes or `Blend` modes may no longer be used. That is worth a look, but it is not needed here.

There is no new behaviour to test. What matters is that the whole project builds and links with these symbols gone, and that the existing tests of `quadTo`, `transform`, the blur and 2D noise still pass unchanged. Any tests that exercised the removed helpers have to be deleted along with them.